Today lunetide can only be started into its main window. Anyone who wants the Moon Calendar or Moon in the Sky window has to start the program and then go through the File menu every time, and a desktop shortcut or script cannot take them there directly. The program should accept `--calendar` and `--sky`. Each one opens that window over the main window once the main window is up, exactly as picking the menu entry would. Giving both should be refused with a clear message. `--help`, `--version` and the single-instance behaviour should stay as they are.

At present main() calls AnswerCommandLine(argc, argv) right after OpenClosedStandardDescriptors(). That function builds its own QStringList from argv, parses it, and returns a status for --help, --version or a refusal, or -1 when the program should run. The parsed result is then thrown away. main() builds a second arguments list later, for DisplayIsMissing. Once the new options exist, the parse result has to reach the point after RunStartup. So I build the arguments list once, near the top, and call ParseWindowedCommandLine myself. AnswerCommandLine then takes the already-parsed WindowedCommandLine. DisplayIsMissing reuses the same list. The parser gains the calendar and sky options, sets an opening field, and refuses the pair together, because only one menu entry is picked at a time.

The window should not be opened straight away in main(). RunStartup may show a start-up screen first, and the main window is only shown later. If I call the menu handler too early, it could run before the main window exists, or underneath the start-up screen. Forms already watches the main window's first paint and defers display() to a zero-delay timer. I hook into that point. PickOnceMainIsUp stores a pending entry. If the main window has already painted, it schedules the pick directly. At pick time the entry is dropped when the application is ending or the main window is gone or hidden. The pick then calls the existing mnuMoonCalendar_Click or mnuMoonSky_Click, so the window that opens is the same one the menu opens. A small EntryToPick switch maps the command-line opening onto a Forms::MenuEntry. When startup fails, nothing is requested.

For tests, the parse table needs --calendar and --sky to give Run with the matching opening. It also needs --sky --calendar to be refused with the "cannot be given together" text. The help text should say that the two options are not taken together and that a second copy still just says the application is already running.